When a TLS serial port fails to open, the untrusted-certificate hint always names the command-line options and config functions, even for ports set up in the Network window. Those users should instead be told to use Test Connection and Pin This Certificate there.

Today networkPortTroubleText gives one certificate hint for every TLS port. It says to name the authority with --tls-ca or TlsCa(n), or to pin with --tls-fingerprint or TlsFingerprint(n). For a port chosen from the menu, that sends the user to a place they never used. I plan to branch on fromMenu. A menu entry points to Configure Kelp, Use Serial Port, Network..., choose Com plus the number, press Test Connection and, when the fingerprint is the site's, Pin This Certificate, or name the authority there. An address given on the command line keeps a shorter hint that names only --tls-ca and --tls-fingerprint. The rule is that a port is trusted where it was set up.

In the test table, the second field looks like the from-menu flag. The existing tcp+tls row is not from the menu, so it should now expect "pin it with --tls-fingerprint" rather than the looser "TLS front". I also need an rfc2217+tls row that is from the menu. It should check that the text names Com1 and the exact Test Connection and Pin This wording, for both values of openFails.